The emulated card's blocked GEMM kernels cover only FP16 operands (gemm_f16) and FP16 activations with FP8 weights (gemm_f16_f8w). The native FP8 GEMM, gemm_f8 in its init and accumulate variants, is not emulated yet, so programs that use it cannot run. It needs f143 operands for both A and B, a 2^p product scale, and the build's default stochastic rounding to FP16. Separately, the FP16 path reads A as a plain row-major array, not in its blocked order, so its results disagree with the card. Both should match hardware.

Today `gemm` reads the rows, inner and output sizes from the variant name and faults when the output count is not a multiple of 16. It then calls `product`, which forms C = A x B with FP32 products and sums. The result is kept in, or added to, the per-operand FP32 accumulator and written back as FP16 in C16 order. Inside `product`, B is indexed through `c16_index`, but A is indexed as `r * inner + k`, which is row-major. A is meant to sit in its blocked A16 order, so I am switching that read to `a16_index(r, k, rows)`, which is probably already provided by the kernel support header. This fixes the existing f16 kernels on its own, apart from the FP8 work.

For gemm_f8 I want a separate product routine. Folding the FP8 path into `product` would tangle the two: the operands are raw bytes, not floats, A uses a 32-wide blocking and not A16, and the result needs a scale. So `product_f8` reads the raw bytes of A and B, decodes each code with a small `f143` helper, sums in FP32 and applies 2^p with `ldexp` at the end. A is addressed as (k/32) blocks of 32·rows bytes, then row r times 32, then k%32. B keeps the C16 order. The choice between the two routines hangs on the name prefix "gemm_f8_", so the existing "gemm_f16_f8w" names never match it.

Decoding f143 means 1 sign bit, 4 exponent bits and 3 mantissa bits. A normal code is (1 + m/8)·2^(e-8). When e is 0 the value is subnormal, m·2^-10, which matches the smallest normal 2^-7 at the boundary. 0x80, the negative-zero pattern, decodes as NaN, and that NaN then spreads through the whole sum. The scale p comes from the low 6 bits of operand 3. I sign-extend it by shifting left two bits into an int8 and shifting right arithmetically by two, so 0x3F gives -1 and 0x20 gives -32. Because A32 blocks span 32 inner elements, `gemm` also has to fault when inner is not a multiple of 32. The output-multiple-of-16 check stays as it is.

The rounding matters. The FP8 kernels round to FP16 stochastically by default. The kernel name does not carry that build switch, so it belongs in the shared `KernelState` as a `stochastic_rounding` flag that defaults to true. When it is set, I draw one fraction per element with `draw_fractions` and round each C16 element through `round_f16_stochastic` before `write_f16`. The FP32 running accumulator itself is never rounded, so accumulate calls keep adding to the exact FP32 sum and only the stored copy carries the randomness. When the flag is off, the path falls back to whatever rounding `write_f16` already does, the same as the f16 kernels.

I also need to check the other places involved. The kernel registry probably has to map the gemm_f8 names to `gemm` with the right accumulate flag. `read_bytes` has to exist in the support code. Whatever sets up `KernelState` may need a way to turn stochastic rounding off. The header comment needs to name gemm_f8 and its differences. The `<cmath>` and `<limits>` includes are needed for `ldexp` and the quiet NaN.

Tests should cover several things. The f143 decode needs checks at the subnormal, normal and largest codes and at 0x80. The sign extension of p needs its extreme values. The A32 addressing is best checked with inner set to 64 and more than one row, so that a misplaced block shows up. There should be a fault when inner is not a multiple of 32. With stochastic rounding off, results should be deterministic, and with it on, each stored value should be one of the two neighbouring FP16 values. Accumulation should keep adding to the unrounded FP32 sum. Finally, there should be a regression on gemm_f16 with more than one row, which shows the corrected A16 read.